The report's preview page is replaced without waiting for the disk. Readers see either the old page or the new one, never a partial page. But a system crash shortly after saving can lose the new content. That is inconsistent with every other file the app replaces.

Make the preview page as durable as any other atomic write: on the disk before it takes the old file's place, and the replacement itself made durable. Keep writing it piece by piece, without building tens of megabytes in memory first.

Today there are two ways to replace a file. atomicWriteFile and atomicWriteWith sync the temporary file and the folder. replaceFileNoSync and replaceFileNoSyncWith skip that: they call writeAndRename with false and close the FileWriter. Apart from the shared test, their only user is TtkvGeracaoHTML::SalvaArquivo, which streams the page through a one‑megabyte buffer. The header comment argues the fsync buys nothing because the page is rebuilt at each preview. But a crash can still leave a stale or empty page where the user expects the new one, and keeping a special no‑sync path just for this file isn't worth it.

I'll drop both no‑sync functions and add atomicWriteStreamed, built on atomicWriteWith. It opens a FileWriter on the temporary file, lets the caller write into it, then calls f.finish() instead of close(). That way the data is flushed and synced before atomicWriteWith renames it and syncs the folder. The whole‑buffer variant is unnecessary because atomicWriteFile already covers it. Building the page in memory and calling atomicWriteFile would lose the streaming that keeps large CVs cheap. Batching rules for folder syncs should still apply, since the new function goes through atomicWriteWith. SalvaArquivo and its header comment need to drop the "without waiting for the disk" wording.

The shared test should loop over atomicWriteFile and the streamed form, with the streamed form writing in two pieces. Around the large write it should count syncs with Syncs. I expect exactly one on a temporary beside the path, and exactly one on the folder's absolute path. The existing checks on content, permissions, leftover temporaries and full‑disk behaviour stay in place.